Every mode's test suite opens by checking the same three things about its game type: the type mask, the display name and the instruction text. The duplication hides what each test is really about, and one wording change breaks many files. Each mode test should check only its own level contents.

In the capture-the-flag tests, the first test hosts twin_bases and then checks getGameTypeMask against CTFGameTypeMask, the "Capture the Flag" name and the instruction sentence. Only after that does it reach what this suite really owns: a score limit of 3, two flags, and the teams of the blue and red flags. The Rabbit, Zone Control, Soccer, Hunters, Retrieve and BustIn suites open the same way. So the identity checks are spread over many files, while the test names ("TheMode…") describe them rather than the level checks.

I'll drop the three identity assertions here and rename the test to TheFlags. I'll keep ASSERT_NE on mode(), because the later calls dereference it. The other mode suites get the same treatment, each renamed after what it still checks. BustIn keeps its dynamic_cast to RetrieveGameType and becomes IsARetrieveMode. Masks, names and instruction texts must not lose coverage. I still need to confirm that one place checks them for every game type, and add such a test if none exists.